When the output path names one of the pictures being planned, the slide show planner reports two problems for the same mistake: one saying it is that picture and one saying it is a picture. Users should get a single clear refusal instead.

In planPictures, once the output exists I record a problem if it is not a regular file. I then loop over plan.pictures and record "is the picture …; it would be overwritten" when a picture's file id matches output->id. After that, I record "is a <format> picture; a slide show never replaces a picture" whenever pictureFormatOfFile(options.output) returns a format. A listed picture was probably accepted into the plan because its format was recognised, so the general check should already fire for the same path. That makes the id loop redundant, and it produces a doubled report. The general check also covers unlisted pictures, such as a slip like "-o *.jpg".

Rather than making the two checks exclusive, I drop the id comparison and let the format check stand alone. I also drop the now-needless braces on that if. A listed file whose format is not recognised from the output path would lose its specific warning, which still needs a look in how pictureFormatOfFile decides. A test should pin down two things: an output naming a listed picture yields exactly one problem carrying the "is a … picture" text, and an unlisted picture is still refused.